The package logging code still uses snake_case names: the sink type, the function that swaps the sink, and the log function. The rest of the project is moving to PascalCase for functions and types. Callers need these renamed so the names read consistently. Behaviour should not change.

This file keeps one function-object sink behind a mutex. Two helpers in an anonymous namespace, sink_lock and current_sink, hold function-local statics. set_package_log_sink takes the lock, moves the old sink out, installs the new one and returns the old one. package_log takes the same lock and calls the sink if it is non-empty; otherwise it writes "package: " plus the line to stderr. None of that logic is wrong. The only need is naming: the type and functions use snake_case while the convention moving in favours PascalCase. I will rename the internal helpers too, so the file stays uniform.

The rename has to land together with the header's using-alias and declarations, or the build breaks. Every caller also has to change: the test fixtures that swap in a capturing sink in SetUp and restore it in TearDown, and the fuzzer that silences output. Other call sites probably exist and need a search. No new test is needed. The existing tests that capture log lines through the sink already pin down that swapping, restoring and forwarding still work after the rename.